Opening a web page from the program fails silently when no browser can be started. The user sees nothing happen and gets no hint why. The Help menu also needs to open the installed user manual in the browser. When no browser starts, the user should be told what could not be shown and asked to open it themselves. If the manual file is missing, the user should be told to reinstall.

Today OpenURL calls ctx.openUrl with a strict-mode QUrl only if an opener is set. It ignores the result and returns void, so when no browser starts nothing is reported, and when no opener is set nothing happens at all. To report failure, the opener's boolean result has to be used. I want one helper that both the URL path and the manual path go through. It treats a missing opener the same as a failed one and shows an exclamation message, "No web browser could be started to show …", with the application title. OpenURL then returns that helper's result. Its header comment, which says it reports nothing, has to change with it.

For the manual, I keep the relative path "\Help\UserManual.html" in one place and resolve it through ctx.folder(). It looks like folder().isFile tolerates a different letter case, which would let a lowercase "help/usermanual.HTML" count as installed. A test should pin down that the resolved path, not the literal one, is opened. A missing file gets its own message naming the expected native path and suggesting a reinstall. Otherwise I open QUrl::fromLocalFile of the native path. The test should cover three cases: manual present with a working browser, manual present with no browser, and manual missing, where nothing is opened. It should also check that OpenURL with no opener now returns false and shows the message.